The Debian package built for the programs does not declare a dependency on the CUPS printing library. Printing loads that library only when something is first printed, so an install can lack it and printing then fails. The package should pull it in, and the install test should check that it does.

TestInstall::debianPackage finds the "Depends:" line in the package info output. It then checks, with a regular expression that requires a space or comma before each name and a space, comma or end of line after it, that a fixed list of packages appears. Today that list covers what dpkg-shlibdeps derives from the libraries the programs link, plus fonts-liberation, which is declared by hand. libcups2 is missing because printing loads it at runtime on the first print rather than linking it. dpkg-shlibdeps therefore never sees it, and nothing else adds it.

The fix is to declare libcups2 by hand in the packaging, the same way fonts-liberation is declared. Where that declaration lives in the packaging files still needs a look. The test should then require libcups2 in the Depends line, using the same word-bounded match so that a longer package name containing it does not count. I also reword the comment above the list so it explains why this entry is there.